The serial or network line is one hidden, file-scope object inside the line module. Every caller reaches it through bare calls like line_speed(), line_room() and line_send(). The transfer code goes through that global too, both when it hands XMODEM/YMODEM output to the line and when it works out how long the bytes take on the wire. Because of this, the line cannot be created, owned or tested per session, and tests cannot give each case a fresh line. The line's state should belong to the session, and the transfer code should use the session's own line.

Today hand_out takes a transfer_state and pushes the protocol's pending output into the line. It asks line_room() how much fits, puts that many bytes with link_put_raw, calls line_send(), and tells xm_taken when the output will have left. That time is now_ms() plus wire_ms(line_pending()), and wire_ms reads line_speed() and allows 10 bits a byte. None of these calls names a line, because the line module keeps a single line_record in an anonymous namespace. The line module is moving to a line_state passed in explicitly, so every accessor the transfer code uses now needs a line argument.

The session is what has that line, so hand_out should take the session and use s.line throughout. It gets the transfer from s.transfer.proto. The alternative is to keep hand_out on transfer_state and give it a line_state& second parameter. That works, but every caller already has the session in hand: finish_if_ended, start_receive, transfer_feed and transfer_turn. Passing s keeps the call sites short and avoids pairing a transfer with a line it does not belong to. wire_ms, though, needs only the line and a count. Giving it a const line_state& keeps it a pure helper rather than tying it to a session, and it matches the const accessors line_speed and line_pending. The byte putter becomes line_put_raw(s.line, …) in place of link_put_raw. The test stubs define both names, so I should check whether link_put_raw has other callers before anything drops it.

Elsewhere in this file, commands_take_transfer now needs the session, since the command side presumably reaches the line too. transfer_take_over already has s, so it passes it along. Nothing else here changes behaviour. hand_out still returns early when x.out is empty and still sends at most line_room bytes. wire_ms still yields 0 when the baud is not positive, so a line with no known speed times the silence from now. The last ACK or CAN CAN in finish_if_ended still goes out before the file is closed.

Tests should build a line_state per fixture, and the line tests already do that with a member line. The stubs now take the line as an argument. A transfer test should cover the case where the stubbed line_room returns 0: nothing is queued, and xm_taken is told zero bytes. It should also pin that the silence deadline is computed from the stub's line_pending and its 115200 speed, not from a global line.